When standard output cannot be written, for example when it points at a full device, the program does fail with "cannot write standard output: …", but the reason it gives is often wrong or meaningless. It may name some unrelated error, or an error from writing the T0 file in between. The message should name the real cause of the first failed write to standard output, so that users can act on it.

At present, run flushes stdout before it hands off to t0file::write, so that the report lines come before the T0 file when that file is /dev/stdout. It ignores the result of that flush. Later, check_stdout flushes again, tests ferror, and formats whatever errno holds at that moment. stdio keeps only the error indicator, not its cause. If the first flush failed, the system calls made while writing the T0 file can overwrite errno. The second flush may also return 0 even though ferror is still set. In either case the reason printed does not belong to the failure.

I will put both flushes behind one helper that records errno the first time fflush fails and never overwrites it. check_stdout then relies only on ferror to decide whether output failed, and reports the saved errno. If none was saved, it reports EIO. That covers an error indicator set by printf itself, with no failing flush to capture. Saving only the first errno keeps the earliest cause rather than a later effect. A test should send stdout to /dev/full and check that the message names the no-space error, even when the T0 file goes elsewhere. It should also check that a run where stdout does not fail still succeeds.